The damage tests for the locked-record walk work out where a record lies in the table file by hand, in several places, with the header length and record length written in as bare numbers. Sometimes it is 32 + 32 * 2 + 1, sometimes 32 + 64 + 1, and the 9 appears again and again. A record() helper already does the same sum, but other tests do not use it. Every test should find record bytes the same way, from a single place that is named and explained, so a change to the table's layout cannot leave some tests pointing at the wrong bytes.

Today the DamageTest fixture has a record(r) helper. It sets headerLen to 32 + 32 * 2 + 1 and recLen to 9, then returns those bytes from the current T.dbf. Other tests need the offset rather than the bytes, so they don't use it. Two key-change cases in ALockedRecordMustStandInItsIndex, the final check in that same test, RetryAfterTheRecordIsPutRight and the unique-index branch of WithNothingToLookUpTheWalkGoesOnFromItsEntry each write 32 + 64 + 1 + (recno - 1) * 9. Some add 1 to reach the key field, and one takes a 9-byte substring. It is the same layout written in two spellings. Nothing ties these to each other or to record().

My fix is to split the helper in two. A static recordAt(r) gives the record's offset. record(r) becomes readFile(p("T.dbf")).substr(recordAt(r), kRecLen), and the 9 moves into a static constexpr kRecLen. Each call site then calls recordAt(...) + 1 where it wants the key field, and the final comparison takes damaged.substr(recordAt(hitRecord), kRecLen).

The code suggests another way: read the header and record lengths from bytes 8 and 10 of the file, as another damage helper does, and as other files are now moving to with table::getU16. That fits code that must handle any shop table. This fixture's table is fixed, though, with two fields, and one test renames a field by writing at offset 32. So named constants with a comment saying "97-byte header, 9-byte records" read more plainly than parsing the header inside a test that then damages it. In at least one case, fixed constants are also the point: the comparison against damaged should not depend on a header the test may have changed.

I have to keep the arithmetic the same. (r - 1) must stay correct when r is 1, and I will cast it to size_t before multiplying so the product is computed in size_t. The + 1 still skips the deletion-flag byte before the 4-byte key. recordAt must be static, or at least usable, inside the lambdas that capture by reference; those run inside the fixture's test bodies, so either form works. kRecLen is declared after the functions that use it. That is fine inside a class, because member function bodies can see members declared later.

There is no new behaviour to test. The existing cases are the check. Each damage case should still hit the same record bytes, since 32 + 32 * 2 + 1 equals 32 + 64 + 1, which is 97. The after-close comparison should still hold for the record under the lock, so the suite should pass unchanged. If any case began writing into the wrong record, its expectation of corruption without a default would probably fail.